When two running copies of the program write the same settings file, for example on two machines sharing one home folder, one copy's change can vanish. Each copy reads the file, adds its text and puts a new file in place, so the later write can discard the earlier one. Writes to a folder should take turns across copies, so every copy's text survives. A stuck copy must not freeze another's window, and a crash must not leave anything behind. The replacement's documentation should also state truthfully what happens when the final folder flush fails.

Today `WriteFile` reads the old settings with QSettings, merges in the new texts and hands the layout to `ReplaceFile`, which writes a new file beside the old one and renames it into place. Nothing covers the span from that read to the rename. If another process renames its own file in between, this copy's rename still wins, and the other copy's key is lost. Separately, the `ReplaceFile` comment promises the old bytes stay "whatever fails". That is not true once the rename is done and only the folder flush fails: the new file is already in place, but the save is reported as failed. I am rewording the comment to say exactly that.

I want a cross-process lock around the read, edit and replace. A lock file would add a file on disk and could be left stale after a kill. Instead I open the folder itself with `O_DIRECTORY` and `flock` it exclusively with `LOCK_NB`. This makes no file, needs no flush, and the lock goes away when the descriptor closes or the process dies. The class is RAII and non-copyable. The constructor takes a wait in `std::chrono::milliseconds`, so the header needs `<chrono>`. It retries on `EINTR`, backs off from 1 ms doubling up to 8 ms, and stops at the deadline. Two cases count as held, so writes work as they did before: a folder that cannot be opened, and a `flock` error other than `EWOULDBLOCK`, as on a file system that keeps no locks. The caller passes 250 ms normally and 5000 ms for the last write at exit, and returns false when the lock is not held.

Tests should check that two processes writing different keys into one file keep both keys. They should also check that while another descriptor holds `flock` on the folder past the wait, the write reports failure and leaves the file unchanged.